The block loader is moving to a streamed read that fills the stores section by section while it checks the document. When that streamed read gives up and falls back to the whole-file load, whatever it had already put into the stores stays behind. The stores have to go back to exactly the state they were in before the attempt.

Today the stores are photoTable, controlPoints, droppedPhotos and readNotes. They are written only by walkBlock, after the document is known to be good. The only way to clear them is resetStores, which empties everything. The new streamed load hands each child of a read section to a SectionReader as it arrives, so it writes into the stores before it knows whether the document will pass. If it later gives up, resetStores is wrong for that case. A caller that converts several blocks in one process may already hold earlier content, and wiping it would lose that. So I need to take a snapshot before streaming and put it back on failure.

I'll keep it simple. saveStores returns a plain struct holding copies of all four stores, readNotes included, since the other stores' readers add notes to it. restoreStores takes that struct by value and moves each member back into its store. Copying empty stores costs next to nothing, and empty is the common case at the start of a load. This means the store header has to include read_notes.h. The streaming code in the block file has to save before it starts and restore on every path that gives up.

A test should fill the stores, save them, change every one of them, restore, and check that the contents match the saved state. It should also check that a failed stream followed by the whole-file load gives the same result as the whole-file load alone.